Media playback on Qt 6.4 with GStreamer is unreliable. A perfectly good file sometimes fails to open with "Internal data stream error", and the player then reports it as unplayable and shows that message. Repeat mode can also break when a file reaches its end, because looping back fails on some containers with the same error. Good files should open and keep repeating dependably, and only files that really cannot play should be reported as failures. A step that waits for a file to open should also not give up too early because of one of these passing errors.

Right now `renewPlayer` sets up each player to loop forever when `m_repeat` is on, using `setLoops`. Every `errorOccurred` goes straight to `showFailure`. `statusChanged` also treats `InvalidMedia` as final: it clears `m_playWhenOpened` and shows the error string. `waitUntilOpened` runs a local event loop. It quits on the player's `mediaStatusChanged` once the status is past loading, on the player's `errorOccurred`, or on the `kOpenTimeoutMs` timeout. So one spurious break from the GStreamer backend, while it links a file's streams, marks the file unplayable at once. A step waiting on the open also returns at that point with the failure.

The fix I want is to retry the open a limited number of times before reporting anything. I'll add a constant of three open attempts. The count goes up in `open` itself, so it includes the first try. It is reset to zero where a new file is asked for, in `loadAndPlay` and `openDesignedMedia`. Both error paths, `errorOccurred` and `InvalidMedia`, will go through one new `playerFailed`. It returns early if a failure is already recorded or a reopen is pending, because both signals can fire for the same break and I must not schedule two reopens or count one break twice. Once the attempts are used up, it calls `showFailure` as before.

The reopen itself is deferred with a zero-delay single shot. I'd rather not tear down and replace the player from inside that player's own signal emission. The lambda captures the current player pointer and does nothing if `m_player` has changed since then or the reopen flag was cleared. That covers a new `loadAndPlay` getting in first. It also records whether playback was wanted, either through `m_playWhenOpened` or because the player was in the playing state, and calls `play()` after reopening. A file that broke off mid-start then keeps going.

Because a reopen probably swaps in a fresh player, `waitUntilOpened` can no longer connect to the signals of the player it started with: the new player's status changes would never reach the loop. I'll give the class an `openingChanged` signal, emitted at the end of `statusChanged` and `showFailure`, and have the wait listen to that instead. The `opened` check also returns false while `m_reopening` is set. A transient failure then keeps the step waiting, and only a real open, a final failure or the timeout ends it. `open` clears `m_reopening` at its start.

For repeat, I'll stop using Qt's looping. It seeks back within the ended stream, which is where some containers refuse. Instead, on `EndOfMedia` with `m_repeat` set, a deferred call opens `m_location` afresh and plays it. It also resets the attempt counter, so a long repeat does not run out of retries. The same player-identity guard applies, and nothing happens if `m_location` is empty. The `setLoops` call goes away.

Tests that kept a `QMediaPlayer*` from before playback started become wrong, because the player can now be replaced under them. They should ask `playback()->player()` each time, through a small helper. What the tests should pin down: a sound still plays, pauses, stops and seeks correctly when the current player is looked up each time. Repeat mode starts the file again after it ends. A file that really cannot open still gets a failure message in the end. A step waiting for a file returns once it has opened, not on a transient error.